The report, the result tables window and the drawings each turn the analysis into numbers in their own way. The report picks table columns by position, so adding a column to a result table silently shifts what it prints. It also recomputes reactions, the equilibrium residual and support positions by itself. Nothing guarantees that the same quantity reads the same in every output: the window and the report round differently, and each works out positions separately. I want every output to read one shared set of results, with each column carrying its own display form. The report should choose columns by name, so a new column changes nothing in it.

Today `ReportContent` calls `ResultTables(structure, samples)` and reads the returned vector by position: `tables[0]` holds the joints, `tables[1]` the beams, and `tables[2]` to `tables[4]` the property groups, member loads and joint loads. `Pick` takes a list of `Column` entries, each an index plus an optional number of decimals. So the report hard-codes facts like "column 6 is the support" and "columns 11 to 18 are the extremes and their places". Then `std::sort` puts the extremes back in index order. Insert one column in the joint or beam table and the report prints the wrong quantity under the wrong heading, with no compile error.

The report also does work that belongs to the results. `Supports` takes raw joint coordinates, subtracts `origin * kMetresPerPixel` and flips y, which repeats what the joint grid already does. `Reactions` filters rows by comparing the support text to "none". `EquilibriumCheck` calls `SupportReactions` and `EquilibriumResidual` on the structure again. `AddDiagrams` calls `LinearTheoryWarning`. Number display is split too. The window's `CNumberItem::Shown` prints whole numbers with no decimals and others with three. The report uses its own `ReportNumber`, and the deflected-shape label uses `FormatFixed(largest * 1000, 3)`. The cause is the same each time: there is no single record of results that carries its own formatting.

So I build the results once, through a records object made from the structure, the samples and the origin. It holds joints with support, displacement and optional reaction, plus beams, groups, loads, the residual and the linear-theory warning. The tables are built from those records, and each table column has a key, a heading and a form. The report then names columns by key ("joint", "x", "y", "support", "rx", "m_min_at", and so on) and formats each cell through the column's own form. The window does the same. That is better than keeping the index scheme and adding named constants for indices. Constants would still break when a column is inserted, and they would still leave the decimals decided in two places. Filtering rows before building the table also removes the comparison against the "none" text.

Edge cases need care. Cells that are not finite must stay blank, and a negative zero must not print as "-0.000"; `ReportNumber` handled both, so the shared formatting must too. A column is treated as text only if the first row holds a string, so an empty table marks every column numeric. That is harmless but worth keeping in mind. A key that names no column must fail loudly rather than pick column 0, and I need to confirm how `ColumnOf` behaves. Supports now means "support is not Normal", while reactions means "has a reaction". If a supported joint could ever lack a reaction, the two tables would list different joints. The equilibrium sum skips joints without reactions.

`ReportNumber` is defined here outside the anonymous namespace, so it is probably declared in a header and used elsewhere, perhaps in the figure code. Those callers still need a look before I remove it. The includes move from `document/` to `output/`. `kResultDecimals` and `kPlaceDecimals` leave this file, and `kResultDecimals` now has to come from the shared formatting header. The deflected-shape labels and the summary lines should use the same fixed-text helper and the millimetres-per-metre constant.

Tests should pin down several things. Each report table has the headings and cells of its named keys. Support positions equal the joint grid's values relative to the origin. Reactions and the residual match what the analysis gives. A number reads the same in the report as in the window. Negative zero prints as zero, and non-finite values print blank. Adding a column to a result table leaves the report unchanged.